The embedded translation catalogues for de, en and pl are stored in the resources, and each program maps all three in full even though it reads only one. They should be stored compressed to cut the memory that programs touch, and a test should keep it that way.

Today TestTranslations::embeddedCatalogues checks that Translations::embeddedLanguages() returns de, en and pl. For each one it checks that a QTranslator loads the catalogue at Translations::cataloguePath and comes out non-empty. Nothing checks how the catalogue is stored in the resource, so an uncompressed catalogue passes. The resource setup probably needs a compression setting for the catalogue files. That setting lives outside this test and still needs a look. A compressed entry cannot be mapped straight from the binary. QTranslator then has to read it whole, and it does so only for the language it loads.

To lock this in, I open a QResource on each catalogue path and compare its compressionAlgorithm() with QResource::ZlibCompression, before the load. Keeping the existing load check matters as well, because it shows that QTranslator still reads a compressed catalogue. A short comment should say why the catalogues are compressed. The test has to include QResource.